Installing an update currently needs the whole package in memory: the signature is checked over the complete bytes and the archive is unpacked from them. A large package therefore costs hundreds of MiB of memory during an install. The package should instead be copied, checked and unpacked a block at a time, with memory use bounded regardless of package size. The signature verdict must stay exactly as strict as it is now.

Today `signature_valid` takes the whole package as a string_view and hands it to OpenSSL's one-shot `EVP_DigestVerify` with an Ed25519 key. `unpack_zip` also takes the package as a string_view, so the installer has to read the entire file first. OpenSSL's Ed25519 verification is one-shot only and cannot be fed incrementally, so it cannot work while the bytes stream past. Verification itself needs only SHA-512 over R, A and then the message, which can be fed piece by piece. I'll add a `SignatureCheck` class with `add` and a single `valid` at the end. It will be built on libsodium's incremental SHA-512 and its ed25519 scalar and point primitives. `valid` will follow RFC 8032: refuse an S that is not below the group order L, refuse a key that is not a point of the prime-order group, and compare [S]B − [h]A with R. If the signature or key has the wrong length, or sodium fails to start, the class keeps no state and always answers false. `signature_valid` stays declared for callers that already hold the whole package.

On the unpacking side, a second `unpack_zip` overload reads from an open file descriptor a block at a time and leaves the descriptor to the caller. The installer probably needs to move from reading an owned file into memory to opening it and copying it in fixed-size pieces, feeding each piece to the check. Its size cap can also come down.

The tests should hold the streaming check to OpenSSL's one-shot verdict. The RFC 8032 vectors must pass when fed in random-sized pieces. With random keys and messages, every flipped bit of the signature or the message must be refused by both checks, and so must S + L.